The scan benchmark times three ways of filling the song tree: reading the tags alone, inserting inline, and inserting through an owner thread. Every one of these inserts one song at a time. The tree control can also take a whole group of song files in a single call, but the benchmark never measures that path. So there is no way to tell whether batching saves time, on the inline path or on the dispatched path, where each call probably pays a hand-off cost. I want the benchmark to also time batched insertion in both modes, in the same table and in the same interleaved runs, so the results can be compared directly.

At present `TreeSearch` overrides `MusicFile` and calls `tree_.InsertSongFile(path)` for each file the walk finds, counting a failure whenever that call returns false. `Scan` takes a `dispatched` flag that decides whether an `OwnerThread` is in play. `RunScanBench` holds three hard-coded timing vectors and a separate array of three names, and it runs the modes in turn so that outside load falls on all of them alike. Adding two more modes to that layout would mean more parallel arrays and more magic indices. I will describe each mode in one small struct holding a name, whether it is dispatched, and a batch size. A table of those structs drives the interleaved runs and the printed rows. `times` becomes a vector of vectors sized by `std::size(ways)`, which is why `<iterator>` gets included.

For batching I give `TreeSearch` a batch size. A batch of zero keeps the song-by-song behaviour exactly as it is, so the existing rows still measure the same thing. With a non-zero batch, `MusicFile` pushes the path onto a pending vector. When the vector reaches the batch size, it hands the whole vector to `InsertSongFiles` and counts every zero in the result as a failure. I am reading that result as one int per file with non-zero meaning inserted. I still need to check the declaration of `InsertSongFiles` to confirm it accepts a vector of strings and returns per-file results in that form. I also need to check that it does its own dispatching when an owner thread exists, the way `InsertSongFile` presumably does. Otherwise the owner-thread batched row would not be measuring what it claims.

The tail is the main edge case. Whatever remains below the batch size when the walk ends would be lost. So I expose `Flush` publicly, and `Scan` calls it after `Wait` and before it reads `failures()`. Calling `Flush` before `Wait` would race with the walk thread, which is the only writer of `pending_`. The existing comment already leans on single-walk ownership to skip locking, so I widen that comment to cover all the members. `Flush` does nothing on an empty vector, which covers a corpus that is an exact multiple of the batch and the batch-zero mode.

I thought about having the destructor flush instead. The destructor runs after the failure count has already been printed, though, and flushing there would also put the tail insertions outside the timed region in a muddled way. An explicit call inside the timed block keeps the measurement honest. The batch size becomes a named constant, `kBatch`, set to 64, and the row labels say "64 songs at a time". If the constant changes, those labels have to change with it, so I note that they are coupled.

`Scan` gains a batch parameter. The warm-up passes 0, and the read-alone row keeps index 0 because it is not a scan, so the run loop starts from 1. The summary line about how many items the tree held is unchanged and should stay the same across all the scan rows. It is a cheap check that batched insertion lands the same songs as one-by-one insertion.

The things to check are that the batched modes report the same item count as the song-by-song ones, and that the failure warning agrees with them. I should also try a corpus whose size is not a multiple of 64, to make sure the final partial batch is inserted. Finally, the dispatched batched row needs to run without deadlocking the owner thread.